The end-to-end tests that download search results, including the one where the settings dialog changes the save folder, format and number of parallel tasks, serve their media and pictures from a site on loopback. Real result pages sit on other machines, so a loopback site does not test the path a real download takes. The media site should stand on another machine's address, inside a network that belongs to the test alone. Where such a network cannot be had, because there is neither root nor user namespaces, the test should skip with a clear prerequisite message instead of failing.

Right now `initTestCase` starts `m_site` with only an error out-parameter, so the slow media site listens on loopback. The quick downloads of the three search results, and the link pasted afterwards, therefore never leave the local host. The header comment says so as well. That gap matters because result pages live elsewhere. Code that treats loopback specially, or that builds URLs from the result page's host, may behave differently there than against a remote site.

I will use the same support pieces as the sibling road tests: the search row road, search batch road, playlist batch and search-and-download tests. The test's private network has to be entered from `initMain`, after `initTestEnvironment` and before any second thread exists, because probably only a single-threaded process can join a new namespace. So `enterOwnNetworkFromInitMain` goes right after environment setup and before the Qt attribute for non-native dialogs. I also keep the existing explanation of why Qt's own folder dialog is used. Starting the site on `otherMachineAddress()` through the second argument of `start` keeps the rest of the test unchanged, because the URLs handed to the fake extractor should come from `m_site.url`. That `url` builds on the chosen address is an assumption I should confirm. A loopback alias would be simpler, but it would not leave loopback, which is the whole point.

The prerequisite check with `ownNetworkEntered(&error)` comes first in `initTestCase`, before the ffmpeg check, so machines without namespace support skip with the reason instead of failing. Including `support/OwnNetwork.h` is all the build needs here. The header comment has to describe the new site. The test should still pin down two things. First, two downloads run side by side while the third waits. Second, every file ends up as a 360p MP4 in the new save folder's video folder, now fetched from a non-loopback address.